A drawing can make the converter hold unbounded memory or work. One very long line is read into memory whole. A nest of block references can also expand into an enormous amount of work. Both the full conversion and the text count behind the default mode's hint are exposed to this. The full conversion should refuse a line past a configurable length and report that line. The hint's count should be cancellable from another thread and should have a work budget, so that a hostile or broken drawing cannot stall the program or exhaust memory.

Today ConvertFull opens a DxfSource with only a progress counter, so a line a reader keeps grows without bound. CountTexts runs FeedDrawing with a TextChoice that sets only replace. Block expansion there has no stop signal and no overall work limit beyond the per-block copy cap. Its callers therefore cannot cancel it or bound it. My plan is this. ConvertFull passes options.lineLimit to the source, whose TakeLine raises a kLineTooLong ConversionFailure. That already lands in the existing ConversionFailure handler. CountTexts gains a stop flag and a budget, which it puts into choice.stop and choice.limits.maxWork.

The expander's new SpendOfDrawing checks the shared stop flag every so often and throws ExpansionStopped. That exception derives from neither ConversionFailure nor, probably, Exception, so both entry points need their own handler. In CountTexts it simply gives no count, like the other failures there. When the budget runs out the expander only adds a warning and stops expanding. The read still finishes, so the count cut at the budget is what was counted up to it, as the header says.

In ConvertFull I treat the stop as a read that was given up: kInput, kRead, kOperationAborted as the io code, and the source's next line number. That keeps the message path the same as for other read failures, with no new failure kind. The handler has to sit before the generic Exception catch. Tests should pin down four things: a line one byte over the limit fails at that line's number, and a limit of 0 means no bound; a stop set during expansion gives nullopt from CountTexts; a small budget returns a partial count; and a stopped full conversion reports an aborted read.